When a combat that has already been parsed receives more log lines but no new hits, the entities those lines name are ignored. Map detection and team assignment do not pick them up. They should be taken into account just as they are when the same lines arrive together with hits, so results do not depend on how lines happen to be batched.

Right now `parseCombat` parses any new lines in batches and then checks `hitsApplied >= total`. If every hit is already applied, it returns true straight away. Only the later path, which applies new hits, goes on to use whatever those lines contributed. So a combat that gets lines naming new entities, but no new hit, keeps its old map guess and its old teams. Feeding the same lines alongside a hit would have updated both. That makes the outcome depend on batching, which is the bug.

Before the loop I'll record `linesParsed` as `linesBefore`. In the early-return branch, if `linesParsed` grew and `hitsApplied > 0`, I'll run `detectMap` (only when `mapDetected` is false) and then `assignTeams`. The `hitsApplied > 0` guard avoids doing this for a combat that has never really been parsed. I'd rather not drop the early return, because that would send hit-less updates through the tail and batch machinery for no reason. I still need to check that `assignTeams` is cheap and idempotent enough to call again. A test should send a hit, then a line naming a new player with no hit, and assert the teams and map match those from sending everything together. It should also confirm that no recomputation happens when no lines were added.